The lap file header keeps its own copy of the lap grid's shape. It holds the column count, the row count and the 300-lap limit, with the 4 sectors and the 305-line limit written in as bare numbers. The lap table already knows all of these. Because the two copies can drift apart, the parser and the grid could disagree about where laps live. The header should take the grid's dimensions from the lap table, so there is one source for them.

Today the header defines a LapGrid namespace with columns = 9, rows = 302 and maxLaps = rows - 2, noting that lap n lives in row n + 1. LapMarks sizes fastestSector as a literal 4. lapFileMaxLines is a literal 305, which is the four header lines plus 300 laps plus one. The parser writes the best row with bare indices, for example setCell(8, 0, ...) for the lap count. None of this is tied to the lap table that the UI uses, so a change to one silently breaks the other.

I'll delete LapGrid, include "laps/laptable.h", and size things from LapTable. That means ColumnCount, RowCount, MaxLaps and MaxSectors, with rowOfLap for lap rows and named columns such as ColRemarks, ColTime and ColAverage on SummaryRow. I prefer this to keeping LapGrid as an alias that points at LapTable, because an alias still leaves two names for one thing. lapFileMaxLines becomes 4 + MaxLaps + 1, which keeps its meaning. The sectorIndex comment changes from 1..4 to 1..MaxSectors. While I'm in the parser, I'll pull the shared two-header-line read and the lap-line loop into helpers. The loop still reads lines past lap MaxLaps but doesn't use them.

Every user of LapGrid has to switch over: the parser source, the fuzz check, the benchmark and the unit tests. Any other includer will probably need a look too. The values must stay equal to what they were, which is 9 columns, 302 rows and 300 laps, with lap n in row n + 1. The existing tests should pin that down. The round-trip test compares every cell, and fourHundredLines checks that row 301 holds the last lap and that no cell falls outside the table.